The QView and QViews overview windows each build their command buttons and fill their chooser combo box with the same copied code. That includes each window's own guard flag, which keeps the chooser from reacting while it is being filled. The two copies can drift apart. Both windows share a base class, and this setup should live there once, with the same behaviour: the same button size and the same choice handling.

Right now QView and QViews each define a local button lambda that creates a QPushButton. It sets the object name and accessible name, turns off autoDefault, and gives it a geometry of 1335 by 375 twips at a fixed y: 7500 in QView and 6270 in QViews. Each window also sets its own m_filling flag, adds every Choice's text and value to m_chooser, clears the flag, and connects currentIndexChanged to choose(i). The connected slot skips the call while filling or when the index is negative. The only real difference between the two is the y coordinate.

I'll move this into QkeyOverviewBase. A make_button takes x and y, so each window's local lambda shrinks to a thin wrapper that passes its row. A fill_chooser takes the combo box, the choices and a callback. It stores the callback in a std::function captured by the slot. m_filling becomes a protected member of the base, and both headers drop their own copy. The base source then needs the QComboBox and QPushButton includes, and the header needs forward declarations for both. I'll keep the guard's order exactly as it is. Filling can fire currentIndexChanged for the first item, and that must not call choose. Each constructor still calls choose(0) explicitly afterwards. A test should check that choose runs once on construction, not twice, and that picking another entry afterwards still calls it.